The room popup sources use a mixed brace and line-wrapping style. Function bodies open their brace on a separate line. Short guarded statements are split across two lines even when they fit on one, and long calls wrap in inconsistent places. The user-info card and its sibling popup and room UI files should follow one layout. Braces go on the same line as the signature, short single-statement guards stay on one line, and wrapping happens only at the line width. The goal is to make reviews and diffs across these files readable without any change in behaviour.

The user-info card code (`CUIChkUserInfo` and the anonymous-namespace `Halvec()` helper) puts opening braces on their own line after each function signature. That covers `CreateControl`, `InitWindow`, `Notify` and `OnClose`. Inside `InitWindow`, each `if (CControlUI* x = pm.FindControl(...))` guard with a single statement puts that statement on a second line. The same goes for the `btnClose` and `UserInfoOK` branches in `Notify`, and for the `GetLevel` check that sets `giffile`. The sibling files (room UI, gift preview, the chat/editor popup) use the same pattern, so the project has no consistent house style.

This is purely a layout pass, so I want it mechanical, not hand-tuned. The other files follow the same rules: attached braces, one-line short `if` bodies, trailing comments with two spaces before `//`, and re-wrapping at the column limit. In those files a one-line body such as `IsWindowVisible` is expanded into a braced block, and long argument lists and initializer lists are re-broken. That pattern matches a formatter's output, not manual edits, so I apply the same rules here and leave identifiers, ordering and logic alone. Hand-picking which guards to collapse would give another inconsistent result.

For this file the edits are as follows. Move the brace onto each signature line. Join `UserIDEdit`, `ChkUserNickNameLabel`, `UserSexLabel`, the level `SetAttribute` guard and the two `Close` branches onto single lines. Some statements stay wrapped: the head-picture `SetBkImage` call inside its nested `if`, the block bodies for age, and the address `SetText` line. They sit in blocks or run long, so I leave their structure as it is. The `// Reused: a close only hides the card.` comment and the `OnClose` body stay unchanged.

The edge case to watch is the dangling-else shape in `Notify`. Putting `if (name == "btnClose") Close(2);` on one line followed by `else if ... Close(1);` must still bind the same way. It does, because no braces change. Close code 2 for the close button and 1 for OK stay as they are. Any joined line must also still fit the width, and `UserIDEdit` with its `Format("%u", ...)` call is the longest of these, so I check it. Other files in the popup and room areas probably need the same pass so the style really is uniform. The formatter configuration should probably be committed too, so the style doesn't drift back.

There is nothing behavioural to test. The check is that the build is identical in effect and existing behaviour tests, if any, still pass. Re-running the formatter should then produce no further changes, and the whitespace-insensitive comparison should be empty.